The comments in the end-to-end row-operation tests still say a row whose unique key is NULL is found with IS NULL. The positioned and bulk write path now works differently, so the comments should describe the real mechanism and the tests should keep documenting it truthfully.

The file header says "a key with a NULL value is found with IS NULL". The comment over ARowWithANullKeyIsFoundAndChanged says the same about every key statement, on keyset and dynamic cursors. The writer has changed. Positioned and bulk writes now go through a ROWID condition built from the row's predicates, so a write changes one row or none. The comment I am writing also says that a unique index on a nullable column is no longer taken as the row's key: ROWID is. That makes the IS NULL wording describe behaviour the code no longer relies on, and a reader would look for an IS NULL branch that matters less or not at all.

The test body still fits and stays as it is. It builds U with a nullable K under a unique index U_K and expects the NULL-K row to be found and changed on keyset and dynamic cursors. Only the explanation changes. The header now says such a row is found by its ROWID, and the test comment says a unique key on a nullable column is no key (ROWID is) and the row is changed like any other. It is worth checking that the test's assertions show the NULL-K row changed and no other row touched, since that is the behaviour the new wording promises.